The FTP client can wait forever. If the server stops answering during the name lookup, the connect, the banner or a command reply, the request never ends and the application never gets its OnRequestDone. A progress limit is wanted, exposed through TFtpClient's Timeout: a request with no progress for that many seconds ends with "426 Timeout". Replies must also be read more strictly. A 120 "ready soon" banner should not refuse the session. A numbered line inside a multi-line reply should not end it early. A stray reply that no step is waiting for should only be logged, not complete a request or trip a program error.

Today reply handling is split by state. HandleReplyLine switches on state_. In ftpWaitingBanner it calls OnBannerLine. In ftpWaitingResponse it takes any line that starts with a digit and is not a continuation line as the final reply, then calls next_reply_. If next_reply_ is nullptr it throws "Program error: FNext is nil". Whether a request still waits is a separate flag, reply_awaited_, plus transfer_running_ for transfers. OnBannerLine treats anything but 220 as a refusal, so a 120 banner closes the session. It returns false so the read loop stops after that close. Nothing in this path watches elapsed time, so a silent server leaves the request open indefinitely.

I want one notion of what is awaited. AwaitReply(handler) names the handler for the single reply the running step expects, and nullptr means a reply is only logged. That replaces reply_awaited_. A close then fails the request when AwaitsServer() holds, that is, when a handler is set or a transfer stage is not kNone. HandleReplyLine becomes state-independent. It tracks the open reply code in open_reply_code_ so that only the line that really ends the reply reaches the handler. EndsReply probably compares the line against that code, and I still need to check it against RFC 959's multi-line rule. It records status_code_ when the first line of a reply arrives. It sets it again on the final line before dispatch, so OnBannerReply and OnCommandReply no longer parse codes or skip continuation lines themselves. With no handler, even a final line goes only to DisplayReply, which removes the throw. OpenAsync resets open_reply_code_ so a fresh connection does not inherit a half-read reply.

OnBannerReply returns quietly for 1xx and keeps waiting for the 220. A refusal clears the handler before closing. The read loop can no longer rely on a return value, so it stops once the control socket is wsClosed. That keeps the rest of the buffer from reaching a dead session.

For the timeout, SetState is the natural hook. Entering any IsBusy() state (DNS lookup, banner wait, response wait) starts the watchdog, and returning to ftpReady stops it. ftpInternalReady between sequence steps stops nothing, so the steps of a sequence share one watch. I considered restarting the watch per state change. That would let a chatty sequence never time out on one stalled step, and it would reset on transitions that are not real progress. So progress is marked explicitly with NoteProgress: on DNS completion, on a successful connect, and on every received control byte. The data path does the same on accept, connect and data bytes. The destructor stops the watchdog so no timer outlives the engine.

Completion and abort must also leave nothing awaited. ReportCompletion clears the handler, sets the transfer stage to kNone, and on the final path resets the data link. AbortAsync does the same even when no close reports a completion. Otherwise a later close or stray reply could act on stale state, or the watchdog could fire after the abort. The DNS-failure path in OpenAsync clears the handler it just set.

Tests should pin down several cases. A server that accepts but never sends a banner must time out with 426 after the configured seconds, and 0 must mean never. A trickling multi-line reply keeps the request alive. A 120 followed by 220 connects. A 421 banner refuses without processing later buffered lines. An inner line such as "211 x" within a "211-" block does not end the reply early. An unsolicited line while ready only logs. Abort followed by a late reply completes nothing.